The same two questions keep getting asked by hand throughout the filter design code. One is whether a band has two edges (bandpass or bandstop). The other is whether a design is analog (active or passive) or sampled (digital or switched-capacitor). Each place spells out its own comparison, and some files keep private copies of the band check under different names. The spec field for source resistance or sampling frequency is also called `line10`, which tells the reader nothing. I want these ideas expressed once with clear names so the files agree and stay easy to read.

In the approximation code, `analogBandEdges` and `designFrame` each work out `twoEdges` by comparing `spec.lowpass` against Bandpass and Bandstop. `approximate` decides `digital` by comparing `spec.active` against Digital and SwitchedCapacitor. The same pattern repeats in the ladder code, the response plot data, the equiripple input check and the spec model. The spec model keeps its own `isBandPair`, and the prewarp code has a private `twoEdgeBand`. None of this is wrong, but having four spellings of one predicate invites drift: someday one copy gets a new band or kind and the others don't.

I'll put two constexpr helpers next to the enums, `isAnalog(Kind)` and `hasTwoEdges(Band)`, each with a comment saying what it means. The call sites then use them. In `approximate`, `digital` becomes `!isAnalog(spec.active)`. That is only equivalent because Kind holds exactly Active, Passive, Digital and SwitchedCapacitor, so I should confirm the enum has no fifth value before negating. I could have added an `isSampled` helper instead, but one predicate plus negation keeps the vocabulary small. The private helpers in the prewarp code and the spec model go away once they call `hasTwoEdges`.

The field `line10` on the spec and design files holds the source termination for passive designs and the sampling frequency for sampled ones. The test helper comment already says exactly that. Renaming it to `terminationOrFs` touches `designFrame` (where `specLine10` becomes `terminationOrFs` on DesignFile), `passiveHandoff`'s `h.source`, `prewarpEdges(spec)` and the test spec builder. Any reader or writer of those work files also needs to follow the rename, so I have to search the whole project for `line10` and `specLine10`, including the file formatters. The on-disk layout itself should not change. While I'm in `runApproximation`, I'll also fix the misindented `workfiles::FileSet files;` line.

Nothing here should change behaviour, so the existing tests are the main guard and must pass unchanged. A small compile-time check is still worth adding. It should pin down that `hasTwoEdges` is true only for Bandpass and Bandstop, and that `isAnalog` is true only for Active and Passive. If the enums ever grow, those checks will flag every affected call site.